When loading the name catalogs fails, the error says what went wrong but not where. Messages such as "expected heroes catalog, found abilities" or "conflicting catalog names: first and second" leave the user to guess which of several JSON files in the data directory is at fault. Every such failure should name the file it came from, as " in '<path>'" after the existing text. That covers a wrong catalog kind, parse problems, and name conflicts found while building the maps. Users then know which file to fix or replace without opening each one.

Today the name catalog loader reports failures with bare message text. A wrong catalog kind gives "expected heroes catalog, found abilities". A clash between names gives "conflicting catalog names: X and Y", with the earlier name quoted first. The lower-level catalog reader is the same, with messages like "expected heroes catalog" or a JSON position such as "trailing characters at line 1 column 75". None of these say which file was being read. The loader does know the directory and the catalog name it is opening, so the path is available at the point of failure. It just never makes it into the text.

The change I want is a uniform suffix, " in '<full path>'", placed right after the core message and before any install hint. For the JSON case the result reads "...line 1 column 75 in '.../heroes.json'; install a catalog of this format: ...". Keeping the hint last matters, because the hint is advice and the path describes the failure. The suffix is the directory path joined with "<name>.json", so the expected strings should be built from dir.path() / "heroes.json" and not hard-coded. That keeps them correct across platforms' separators. Name conflicts need care: the file to name is the one where the later name turns up. For heroes that is heroes.json, for display names abilities.json. In both modifier cases, a modifier's own name against its qualified name and a qualified name against another modifier's name, it is modifiers.json.

In the conflict test the catalogs are written through load_with, which probably uses a temporary directory whose path the test cannot see. So I will check that the text starts with the expected message plus " in '" and ends with "/" + file + "'". Printing the whole text on failure makes a mismatch easy to diagnose. The ordering test, where files are checked in order and never opened after a failure, can compare exact strings because its directory is known. It should show that the wrong kind in heroes.json names heroes.json, and that a wrong kind in misc.json names misc.json and not some later file.

Alongside this, the core catalog tests and the variant table need the same suffix where a file is involved. The snapshot mismatch and duplicate ID messages gain detail, namely the differing client_version/source_commit pairs and the ID itself. Errors built from in-memory texts with no file behind them should carry no path suffix.